Several lines in this source file run past the project's line-length limit. The worst are the signature of refuseAmountsPastTheReturn and its one-line bounds lambda. Rewrap them so the file matches the formatting used elsewhere and reads cleanly in side-by-side diffs, with no change in behaviour.

The definition of refuseAmountsPastTheReturn puts the whole parameter list on one line. The withinReturn lambda, which checks that a Currency lies between -HighestReturnSum and HighestReturnSum inclusive, also sits on one long line. Both are wider than the limit that the neighbouring files are being rewrapped to. The header's declaration of the same function, recordFromTexts and the rule and column tables get the same treatment. This looks like the formatter's output: parameters continue aligned under the opening parenthesis, and a lambda body that won't fit goes on its own indented line.

This is layout only. The comparison, the reset of storedSum when it falls out of bounds, and the loop over records must stay exactly as they are. The declaration and definition must keep identical parameter types. No new test is needed beyond the existing ones still passing. I'd also check that the build has no new warnings.